User programs and PARAMETERS blocks in an input file can generate any number of directive lines. Every generated line is kept in memory so it can be replayed on later passes. A program that runs away, or that simply produces a huge volume of lines, can therefore exhaust memory with nothing to stop it. One reading should have a bound on the total lines and bytes that all its programs may generate together. When that bound is passed, the reading should stop at the offending block with a clear error that names the program or the PARAMETERS block and states the bound.

Today each `Record` keeps the lines a program generated in a `std::vector<std::string>`. `LiveOutput::Next` pushes every line that `session_.NextGeneratedLine` returns. `ReplayedOutput::Next` later hands them back one by one. Nothing counts what accumulates. A block that loops forever, or that emits millions of short lines, grows `records_` without limit. The cost also goes well beyond the text itself, because each short line pays for a whole string object on top of its characters.

I want one bound per reading, held by `UserCodeBlocks` itself, expressed both as a line count and as a byte count. It reaches the object through the constructor as a `GeneratedLineLimit`, which defaults in the header so existing callers are unaffected. The bound has to cover all blocks together. A per-record bound would let many modest programs still add up without limit, so `generatedLines_` and `generatedBytes_` are kept as members, not per record. Each line counts its length plus one for the newline. It is kept only while the line count stays at or below `limit_.lines` and the byte total at or below `limit_.bytes`. This is done by a new `KeepGenerated` that `LiveOutput` calls in place of the push.

While I am here I want to shrink what each kept line costs. I will store the output as one concatenated `std::string` plus a vector of end offsets. Replay then rebuilds a line with `line.assign(output, start, end - start)`, where start is the previous end or zero. This way the byte bound approximates real memory use, not just the text.

When the bound is passed, I free the record's output and ends with swap-to-empty so the memory actually goes back. I then mark the record `failed` and `stops` and set `stopMessage`. `Next` returns `EndOfInput`. Since `MainPass` already stops on a non-empty `stopMessage`, the reading halts at that block, and none of its lines is read. That seems better than delivering some lines and then stopping partway through a block. The message names either "the PARAMETERS block" or `program "name"` and gives the lines and the MB as bytes divided by 1048576, formatted with %g. The message texts live in the messages header. One related check changes: the test in `MainPass` for "failed with no output" now reads `outputEnds.empty()`.

There are edge cases. A line of exactly the limit must pass, because the comparisons are inclusive. An overflow can land in the second program after the first was fully kept, so the error has to name the second one. The byte count includes the newline, so an empty line still costs one byte. Clearing the output means a stopped record that is later replayed has no lines to give. That is fine, because it stops first anyway.

The test should feed two programs, three lines and one line, all short lines of equal length. It should run them under bounds that fall exactly on the boundaries. With four lines allowed the reading loads. With three allowed it stops at "second". With two it stops at "first". The same goes for bytes: 52 loads and 51 stops at "second". The test should check the exact console message, the Stopped status, and that the printed output points at the PROGRAM line of the right block (line 1 or line 6). The reader fixture needs a way to pass the limit in, which probably means a field on it that still needs wiring.